Each HYP section writer (BOARD, STACKUP, DEVICES, each PADSTACK) builds its own opening "{NAME" line, indent scope and closing "}" by hand. The copies have started to differ; the padstack entries, for example, indent themselves with a literal two spaces. Sections should all be framed one way, so their layout stays consistent and is only maintained once.

Today WriteStackup writes an empty line, then IndentString(IndentLevel) + "{STACKUP", opens a TIndentScope for the body, and writes the closing brace at the outer level. The body either writes the layer records or, if none were written, the single kEmptyStackupRecord option. WriteBoard and TDeviceWriter::WriteDevices repeat the same frame. TPadStack has its own WriteOpening, which cuts the line to 255 characters, and WriteClosing, and its entries add "  " by hand instead of using an indent scope. I am moving all of them onto one shared WriteSection helper. It takes the output, the header text, a body callback and, for padstacks, the option to cut the opening line to 255 characters. A lambda body suits this better than paired open/close calls, because the helper owns the indent scope and the closing brace, so neither can be forgotten. The empty line before a section stays with the caller.

While I am in this file, I am also dropping its local IsSignalLayer. The padstack file has an identical copy, so a single shared definition in the layer header is better. The own definition in the other layer header then has to become an alias of it. A test should check that STACKUP, BOARD, DEVICES and PADSTACK output stays byte-identical, including the empty-stackup fallback record, the padstack anti-pad fallback and an over-long padstack opening line.